The soak test still redraws the whole picture on every key. Pictures already reach the game in the Screen's pixel format, so each redraw is a plain copy, but it is still a full-size copy, and a soak of 100,000 lines runs slower than it needs to. The soak only checks the game's rules, not how pictures look. Redraws there should touch as little pixel data as possible, while the glyph sheet keeps loading as it is decoded.

The wrapper around IMG_LoadTyped_RW currently takes each decoded BMP and runs SDL_ConvertSurface into Screen->format. That makes every redraw a copy in the Screen's format rather than a conversion of 217,600 pixels. The copy is still full-size, though, and it happens after every key. Since the soak checks rules and leaves appearance to the unit and fault tests, I can hand the game only a thin strip: a fixed number of top rows (PictureRows, 16), at the decoded width. I build it with SDL_CreateRGBSurface at 32 bits using the Screen format's R, G and B masks, then blit the decoded image into it. The blit clips to the strip's height, so only the top rows survive.

Non-BMP loads, including the glyph sheet, and loads made before Screen exists keep their current path and come back as decoded. One edge case changes: when the conversion failed, the old code fell back to returning decoded. Now, if the strip cannot be created, I still free decoded and return null. That looks like a load failure to the game, which is probably acceptable inside a test wrapper. The surface is hard-coded to 32 bits, so it only truly matches the Screen if the Screen is 32 bits too. That needs a check, and so does any game code that assumes the picture's full height. A test should confirm that the soak still completes and that picture surfaces come back PictureRows tall at the decoded width.